The machinery our GUI tests use to drive the built program under a virtual X server is private to one test file. That machinery starts the program under xvfb-run, drives it with xdotool through shared shell helpers, and copies the binary into a scratch folder. Other tests now need the same harness. In particular, we want to check how the program behaves when it receives a termination signal while the database engine is loaded. That work should not mean copying it. Make the harness reusable by any test, let a script receive more than the program path, and keep the current program tests behaving exactly as they do.

Right now the program test file carries everything itself. The kHelpers string holds the bash helpers wait_window, wait_gone, press_return, finish and fail, which are prepended to each script. installProgram copies TOLM_BINARY_PATH into the test's folder as "tolm-export". The private member runUnderXvfb writes the script to a temporary drive.sh and drops QT_QPA_PLATFORM and DISPLAY from the environment. It then runs xvfb-run -a with a 1024x768x24 screen, passing the script and exactly one argument, the program path. After 60 s it kills xvfb-run and reports "timed out:" with whatever was printed. init() skips when xvfb-run or xdotool cannot be found.

None of that is specific to the export scenarios, and I want another test to exercise signal handling. The client wrapper is getting refuseSignalShutdown. The engine installs its own SIGINT/SIGTERM handlers and would otherwise shut itself down under the process, and the new hook lets a program refuse that and be notified instead. Checking this end to end means starting the real binary under Xvfb and sending it a signal, which is the same harness. The finish helper's comment already admits the engine may hold SIGTERM back. A second copy of kHelpers and runUnderXvfb would drift from the first.

So I'm moving it into a support unit, ProgramUnderXvfb, next to FbFixture and TestFolder. It offers available() for the skip check, installProgram(folder) and run(script, arguments). I considered a shared QObject base class with runUnderXvfb as a protected member. Free functions in a namespace are simpler, though, because nothing in the harness needs test state. Making the arguments a list instead of a single program path costs the existing callers only a pair of braces ({program}). It lets a future script take extra arguments such as a file to check or a signal to send, without another overload.

The behaviour must carry over unchanged. That covers the helpers, the 60 s bound with its kill-and-read-what-was-printed path, the stripping of QT_QPA_PLATFORM and DISPLAY, the merged channels, and the -a flag so parallel runs get distinct displays. I'll keep the "timed out:" prefix so failure messages look the same. The QSKIP message stays in the test, because only a test can skip; the helper just answers whether both tools exist. installProgram should still return an empty string when the copy fails, since callers check for emptiness. The script file still goes into a QTemporaryDir scoped to the call, so scripts don't pile up.

In this file, the QFile, QProcess and QStandardPaths includes go away with the code that needed them. TestFolder.h stays, since the tests still use writeWholeFile for their own inputs. The new header has to be added to whatever builds the test support sources, and the TOLM_BINARY_PATH definition has to reach that translation unit too. That probably means adjusting the build script, which still needs a look.

For verification, extractAndExport must still see "DONE" and the same exported rows. withoutSettingsFileShowsMessageAndEnds must still see "EXIT 0" and leave the folder with only the program in it. If both pass unchanged, the move itself has kept the behaviour. A follow-up test built on run() should send SIGTERM to a program with the engine attached, and check that the program ends by its own path rather than needing finish's SIGKILL fallback.